The rule that finds cut edges in a polygon with holes is written inline in the scene-file face builder. It is the only place that marks such seams, so other readers cannot mark holed outlines the same way, and the rule cannot be tested by itself. It should be a shared geometry routine that marks exactly the same points as now.

Today `i3BuildFace` scans outlines with more than seven vertices. For each edge m → m+1, wrapping to 0 at the end, with m from 4, it looks for an earlier edge j → j+1 with j+4 ≤ m that runs the same way backwards. When it finds one, it sets `D3_POINT_SEAM` on points m and j and in the face's `flags`. The loop works on the local `vertices` and `out.points`, so only this importer can use it. I am moving it into geometry/seams.h as `d3MarkSeams(vertices, points)`. The function marks the points itself and returns the bits the caller ORs into `flags`. That return value keeps `out.pointFlags` correct without the helper having to know about the face record.

The behaviour must not change. The n > 7 guard, the j+4 ≤ m gap, the wrap of k to 0, and returning `D3_POINT_SEAM` only when something matched all have to carry over. The helper also assumes `points` is as long as `vertices`. Tests should cover a square with a square hole written as one cut-in, cut-out outline, the wrapping closing edge, an outline of seven or fewer points that stays unmarked, and the flag coming back zero when nothing matches.